Some of the address-book import source no longer matches the project's formatting rules. The include block is out of alphabetical order, and the line that reads our stored card in the merge step runs past the column limit. Clean this up so that running the formatter leaves these files unchanged and diffs stay readable. Behaviour should not change.

The import file has `core/table_steps.h` and `core/yubino_app.h` placed after the storage headers, so the include block is not sorted. In `MergeInto`, the `ourCard` declaration is one long conditional that goes past the column limit. What it does is correct: if `options.cards` is set, it reads the card for `ours.m_strMailAddress`, falls back to an empty `PalCard`, and otherwise uses an empty card. Only the layout is wrong. I will sort the includes into one alphabetical block and break the statement after the `=` sign. I won't restructure it into an if/else, because that would change the shape of the logic for nothing.

The same formatter pass probably touches the mail archive sources and their tests, such as long `PalCard` initializers and SQL strings, so I will run it across the project rather than fix this file alone. Since nothing changes semantically, no new test is needed. The existing import and archive tests should simply still pass.